CopyUserMbmFiles already refuses oversized files and caps the total bytes copied into WorkDir. It does not limit how many pixels the start-up unpacks from the slot files. Five slots of compressed MBMs can stay within the byte budget and still expand into a large tree of 24-bit BMPs, and a build may then pack those again. The total of unpacked pixels across the slot files needs a bound. A file that would exceed it should be refused with a message like the other refusals.

Today each copy is checked against three limits: kMaxUserMbmBytes per file, kMaxUserMbmSide per bitmap, and a running byte total against kMaxUserMbmCopyBytes. The byte total is tracked per target name, so a later file of the same name replaces the earlier count. Bytes do not capture what the start-up costs, because it writes every unpacked picture as a 24-bit BMP. I want a second running total, in pixels, kept the same way. Each slot file contributes the width × height of its first frameCount bitmaps only, since the start-up unpacks no more than that. A file whose name matches no slot contributes nothing. I plan to set the cap at 8 Mi pixels in a new int64 constant in the header. That keeps the BMPs, and any repacking of them at up to 32 bits, to roughly 56 MB. All five slots at phone sizes come to under 0.8 Mi pixels, so real use never meets the limit.

The check must subtract the pixels of the file being replaced, and it must record the new total only after a write succeeds, the same as the byte total. The header comment on refusals needs extending. The test should pin several things down: that only the first frames count, that non-slot files are ignored, that a replacement frees its predecessor's pixels, that exactly 8 pictures of 1024 × 1024 fit, and that the refusal text names the file and "8 Мпикс".